The engine cannot be put back into the state it had at process start without restarting the whole process. Program status and PC, the stop/acknowledge/init-phase flags, the stack registers, the ALU, every memory area and the retain-file bookkeeping all live in scattered module-level variables. Initialisation only touches some of them. I need one call that returns all of it to start-up values, so that several programs or test cases can run in the same process with no leftovers from earlier runs. It must also keep covering any state added later.

Right now this module keeps its run-time state in three separate file-scope objects: `prog` (PC, status, base address), `control` (the init-phase, request-to-stop and ack-stop flags) and `stack` (base and actual stack pointer). The engine's initialisation calls `Alu_Init` and `Prog_InitProg(0, 0)`, and the per-scan reset calls `Stack_Init`. None of these paths clears `control`, and none of them touches the memory areas or the retain-file module's counters and last image. A second run in the same process can therefore start with a stale stop request, a set `_init_phase_done`, or a retained image that does not match what the new run sees.

I want a reset that cannot forget a member, including members added later. So I am gathering `prog`, `control` and `stack` into one `EngineState` object, `st`, declared `constinit`. That guarantees static initialisation and rules out any ordering problem with other translation units. The reset then re-creates `st` as a whole from its default member initialisers. The alternative the code suggests is to call the existing setters one by one, or to extend `Stack_Init` and `Prog_InitProg`. That is exactly the kind of list that drifts out of date, and `Prog_InitProg` cares about the scan base address, not about the start-up state.

The control block holds atomics, so the object cannot be reset by assignment. I re-create it in place with `std::construct_at`, which needs `<memory>`. The ALU state has no atomics and can simply be assigned a fresh value. The retain-file state holds a whole retained image, so it is also re-created in place rather than through a temporary on the stack. The start-up values have to match what the old globals had: status `P_DISABLE`, PC and base 0, stack base 0 and actual stack `kFrameSize`. Because the stack initialiser uses `kFrameSize`, that constant has to be declared before the struct.

The new entry point resets the engine state, then calls `Alu_Reset`, `IO_MemoryReset` and `rf_Reset`. Those come from the sibling modules, which are being grouped into single state objects in the same way. One thing to watch is `program_memory`, which caches `IO_progMemory().data()` once for the life of the process. That stays valid only if the memory reset refills program memory in place rather than moving it. The memory module's state is a single extern object re-initialised as a whole, so the pointer probably survives, but I need to confirm that. The header says the memory reset also clears the retained-write enable, the modification count and the register hooks, so the engine does not have to do any of that itself. I also keep the mechanical renaming to `st.prog`, `st.control` and `st.stack` everywhere: fetch, the jump, call and return handlers, `Func_PROGRAM`, the stack frame code and the error hook. Their behaviour stays the same.

The reset leaves the program disabled, exactly as at start-up. It does not run initialisation, so callers still load a program and initialise as before.

A test should drive a program through a call, a stop request and the PROGRAM instruction, and write to RAM, stack and retained memory. After the reset it should check that everything matches a fresh process:
- status is disabled, and PC and base address are 0;
- stack base is 0 and actual stack is 8;
- all three control flags read false;
- the accumulator and ALU index are cleared;
- memory is back to its fill values and retained writes are disabled;
- the actual retain file index is 0.

A second run after the reset should behave identically to the first.